A "down" with nothing marked cannot tell whether the keep folder still holds a resolver to put back without creating or locking a folder, so it cannot decide cheaply whether it needs the run folder at all. We want a read-only query for "is anything kept?" that covers both the kept resolv.conf and the kept macOS DNS state. The reboot-recovery tests should assert through that query.

Today `recover_resolver` calls `restore_resolver` whenever `has_marker` is false. The tests check what is left behind by calling `fs::exists` on a path they build themselves: `kept()` in the resolv.conf test, and `dir_.path() / "keep" / kMacDnsName` in the macOS one. Callers have no way to ask the same thing. I am adding `has_kept_resolver(const Paths&)` next to `recover_resolver`. It uses `keep_dir` when that is set and falls back to `run_dir` otherwise. It calls `lstat` on both `kKeptResolverName` and `kMacDnsName`, so it creates and locks nothing. I use `lstat` rather than `stat` so that a dangling symlink still counts as present and the check never follows a link. I check both names on every platform because a single keep folder could hold either.

In the tests I replace the hand-built paths with this function, so the tests and the production code agree on where "kept" lives. After each reboot, and before recovery, I assert that it returns true. After recovery, whether that is a later connect/disconnect or `recover_resolver`, I assert that it returns false, for both the resolv.conf case and the Mac services case. The down path that should use this check is elsewhere and still needs a look.